Three benchmark programs each carry their own private copy of the code that reads the built-in level word lists and builds a synthetic text from them, and the copies have drifted apart. One adds " & " separators. Another draws ranks from a geometric distribution, uses fixed seven-letter made-up words and capitalises every eleventh token. A third seeds each file on its own. Their numbers therefore measure different kinds of text and cannot be compared. I want all of them to use one shared generator so that the same token count always yields comparable, reproducible input, and so that fixes land in one place.

This benchmark has a private listWords() that reads every file in Settings::defaultLevelLists(), splits it on newlines and tabs, and fails with qFatal if a list cannot be opened. Its generateText(tokens) seeds an mt19937_64 with 20261216 and adds a fifth as many made-up words of 4 to 10 letters. It shuffles them, draws them with Zipf weights of 1/r, and capitalises about 8% of tokens. After each word it appends a separator: a comma, a full stop, a full stop with a line break, " & ", or a plain space. The profiling benchmark has nearly the same code, split into vocabulary() and a seeded generateText(words, tokens, seed), but it has no " & " case. The setPlainText benchmark uses a different scheme altogether.

The cause is plain copy-and-edit. Nothing ties the copies together, so each one was tuned in place. I am moving the generator into one shared unit that all three include. It needs two entry points. The first is a single-argument generateText(tokens) for the benchmarks that want one text for a given size. The second is a vocabulary() plus a seeded generateText(words, tokens, seed), so the multi-file profiler reads the lists and builds the vocabulary once and varies only the seed per file. I am not making this file call the seeded form with a hand-picked seed, because its current behaviour builds the vocabulary and the text from a single random stream, and keeping that in the shared single-argument version is the simplest way to stay close to it.

The separator set differs between the copies, so I have to pick one and accept that at least one benchmark's text shifts. Its timings will probably not line up with earlier runs, and that needs saying when the numbers are reported. Indexing word[0] is only sound because list fields are skipped when empty and made-up words are at least four letters long. The shared code must keep both guarantees.

Beyond the three callers, the build has to compile the shared unit into each benchmark target. Includes such as <random> and QFile may then go unused here, which is worth checking. A test should fix three things: the same token count gives an identical string across calls; the seeded form gives identical output for the same seed and different output for different seeds; and the text holds exactly the requested number of words, one separator after each.